`pgnutil inspect` loads each whole input file into memory before it lists anything. A very large PGN therefore needs as much memory as the file is big, and nothing is printed until the whole file has been parsed. When "-" is given, standard input is first copied to its end into a temporary file, so inspect cannot be used on a stream that is still arriving, and it needs disk space for a copy. Inspect should list games and issues as the text is read, keep memory use bounded whatever the input size, and read standard input as it comes.

Right now `Inspect` calls `readfile` to pull a file's whole text into one string. It runs `ReadGames` over that string, collecting every game into a `TGames` and every issue into a `ReadReport`. Only then does it merge the two lists in text order. `LineCounter` keeps a reference to the full string and counts line endings forward from position 0. So the peak memory is the text plus every parsed game. For "-", `RunInspect` first has `CopyStreamToFile` copy stdin into a `TemporaryFolder`, so output waits until the stream has ended.

The cause is that the whole input is the unit of work. The reader can already work through a `ByteSource` with `ReadTextInWindows`, which hands each window's games, issues and text to a `takeWindow` callback. I'll use that. `OpenByteSource` serves files, and `StreamByteSource(standardInput)` serves "-", so stdin no longer needs a temporary copy. That leaves `CopyStreamToFile` unused. I'll delete it and its tests. I'll also make `BinaryMode` public, because `RunInspect` now calls it on stdin before reading raw bytes, keeping the Windows no-translation behaviour the copy used to give. `Inspect` gets a `std::FILE* standardInput` parameter, used only when the path is "-". I'm passing the stream in rather than reaching for stdin, so tests can feed any stream. I considered keeping the temporary file and reading it in windows. That would still wait for the stream to end and still cost disk space, so I'm not doing it.

The merge logic moves into a `ListWindow` function that runs per window with the same rule as before. A game goes first if its `sourcePosition` comes before the issue's `gamePosition`. When the two are equal, the game also goes first if the issue is a note. Otherwise the issue goes first. This assumes a game and the issues tied to it land in the same window. I believe the windowed reader guarantees that, but it needs a look.

`LineCounter` has to change the most. It can no longer hold the whole text. Instead it keeps a `string_view` of the current window plus `windowBase`, the absolute offset of the window's byte 0. It holds a 64-bit `counted` position in absolute terms and keeps counting as the windows advance. A line ends at "\n", or at "\r" not followed by "\n". A "\r" at the very end of a window has no next byte, so it counts as a line end, just as it did at the end of the whole text. If a "\r\n" pair were ever split across two windows, that would count one line too many. After listing a window's games, I advance the counter to `window.base + consumed`, so the next window starts exactly where this one stopped. This relies on the windowed reader cutting windows only at game boundaries, which it probably does, but I want to confirm it.

Errors now split in two. If the source can't be opened, the message stays "pgnutil: name: reason", as before. A read can also fail partway, after some games have already been printed. In that case the message says the file was listed only up to byte N, using `errorDetail` when there is one and falling back to `Describe(error)`. The exit code becomes 1 in both cases. Output that has been printed stays printed.

Tests should check several things. Line numbers must stay correct across window boundaries on input larger than one window, with CRLF and lone-CR endings. The ordering of games, notes and skip issues must match the old whole-file listing. "-" must read from a supplied stream without creating a temporary file. A failing source must produce the partial-listing message and exit code 1.